The EXIF comparison between the original file and the rebuilt one reports false changes when the rebuilt file is big-endian. A datum with undefined bytes, such as a Unicode user comment stored in the file's own byte order, comes out reversed on one side. A tag that was carried over untouched then shows up as "changed", or the maker note looks rebuilt when it is not. Identical data should compare equal whatever byte order the rebuilt file uses, so that only real differences are flagged.

Right now BytesOf always serialises a datum with Exiv2::littleEndian. That is fine for numeric types, since both sides get turned around the same way. Undefined bytes are different. A Unicode comment written as the file holds it can end up byte-swapped during copy on one side and not the other, depending on how each value was read and what value type it carries. In a big-endian rebuilt file the same comment then serialises differently on each side. That trips the "changed " + key check and the makerNoteRebuilt comparison even though nothing changed.

My fix is to serialise both sides in a single byte order: the rebuilt image's, taken from m_back.byteOrder(). When that is invalidByteOrder, I fall back to littleEndian so the old behaviour holds. I give BytesOf an order parameter that defaults to littleEndian, so any other callers keep working unchanged. Both the maker note comparison and the general typeId/count/bytes comparison inside the loop need the order passed through. I considered special-casing undefined or comment types, but that would miss other values with the same quirk. Using the file's own order means the bytes are never swapped relative to how the rebuilt file stores them. I still need to look at the other BytesOf callers, in case any of them compare against the rebuilt file too.

Tests should cover three cases. First, a big-endian source with a Unicode UserComment that survives the rebuild and passes with no "changed" problem. Second, the same comment actually altered, which is still flagged. Third, an untouched maker note in a big-endian file, which must not set makerNoteRebuilt.